After the package form's look-up panel is closed, typing can still land in the look-up's hidden search box. This happens mainly when the window is not the active one, for example under focus-follows-pointer window managers. Closing the look-up, by any route, should reliably hand the keyboard back to the package's line list so no keystrokes go astray.

Right now closeSearch hides searchPanel_ first and only then re-enables lines_. Focus goes back to lines_ only in the lambda attached to the finish button. While the panel is being hidden, its box still holds the window's focus. Qt moves focus away from a hidden widget only when that widget is the application's focus widget, so in an inactive window the hidden box keeps taking what is typed. Any other caller of closeSearch never restores focus at all.

So I am changing the order inside closeSearch. It re-enables lines_, gives it focus, and only then hides the panel, so the hidden box holds nothing. The finish button can then connect straight to closeSearch. I prefer this to keeping the focus call in the lambda because every path to closing benefits. It also complements the general fallback being added elsewhere that moves focus off a hidden control. A test should close the look-up while the window is inactive and check that focusWidget is lines_ and that typed keys never reach the search box.